Several test suites repeat the same sequence to start dormivel.exe, wait for the start-up warning box, read it, press OK and collect the exit code. Each copy cleans up differently, and a failing assertion can skip killing the process. One shared driver step is wanted so these tests stay short and consistent.

Today the command-line test, the startup failures test and the timer test each call start, waitMessageBox with the caption L"Dormivel" and a 15000 ms timeout, pressButton with IDOK, waitExit with 10000 ms, and kill themselves. The first two use ASSERT_TRUE in the middle, so a box that never shows returns from the test without killing the process. The timer test instead collects flags first and asserts at the end. I'll move the sequence into the driver header and have it return a plain result: whether the box was shown, its text and buttons, whether the "Dormivel 2.2 beta" main window was seen, and the exit code. The exit code defaults to 0xDEAD when the process did not exit.

I'm not doing a callback or RAII process wrapper. A value struct lets every caller kill the process first and assert afterward, with removeTree placed freely. The main-window check must happen before OK is pressed, not after the exit as the command-line test does now. I'll probably record it for every caller so the startup test can also assert no main window. Tests should pin down the text, the single IDOK button, no main window, and the exit code kMinusOne.